Several source and test files have drifted from the project's formatting style. There are over-long lines, hand-aligned trailing comments, adjacent string literals joined on one line, and unsorted include blocks, so running the formatter over the tree produces churn. That churn hides real changes in review. The string-drawing test file, with its strip-splitting cases and drawing tests, should match what the formatter produces, like the other files. Its behaviour and assertions must stay exactly the same.

The string test file holds three spots the formatter rewrites. The first is the table of cases in StringStripTest, where two entries join a double-byte pair and following characters as adjacent literals ("abc\x82\xa0" "d"). Those entries carry long trailing comments explaining why the lead byte starts the next strip or why the pair fills it exactly. The second is the Fill helper in StringDrawTest, whose per-pixel memcpy loop sits on a single over-long line. The third is the long-string test, which appends "\x82\xa0" "Hi! ..." to the text in one statement.

I am not hand-tuning these. I'm letting the formatter decide so the next format run is a no-op. The concatenated literals have to stay as separate literals. Otherwise "\x82\xa0d" would read the hex escape greedily, and 'd' is itself a hex digit, so the bytes would change. Breaking them across lines keeps the same bytes. The case table will spread each struct with adjacent literals over several lines. That looks looser, but the comments stay attached to their entries, and the values {3, 3}, {4, 2} and {4} do not move. The memcpy loop body simply wraps under its for.

Other files probably need the same pass: include order in the shared test header, wrapped ConvertImageFormat and FontCacheStringDrawToHandle calls, and re-aligned comments in CellDraw. The check here is that nothing semantic shifts. Every strip-splitting case and the long-string drawing test should pass unchanged, which confirms the literal bytes survive.